A sound whose resource is unloaded and then loaded again cannot play correctly afterwards. It keeps using the source slot it was given when it first loaded, and that slot may now belong to another resource. After such a reload, starting the sound should play it from its resource's current slot and leave any other sound alone.

Today `nOpenALObj::Source()` returns 0 when the sound or its resource is not loaded. Otherwise it asks the server for `GetSource(this->sourceIndex)`, using an index the object cached when it loaded. If the resource server unloads all sound resources, the resource gives up its slot. When the resource is loaded again, after another resource has taken a slot, it can land in a different one. The object then still holds the old `sourceIndex` and drives someone else's source. I would rather not re-sync the cached index on every reload event, because the object has no hook for that. The resource already knows its current slot through `GetBufSrcIndex()`, so `Source()` should ask it each time. The existing not-loaded guard still covers the case where no slot is held. I still need to check whether `sourceIndex` is used elsewhere.

The test should load a sound and unload all sound resources, then expect `GetNumSources()` to be 0 and the sound not to play. Next it loads a second sound from the same file, and then reloads the first sound's resource. It checks that the two slots differ, that starting the first sound makes it play, and that the second sound stays silent.